Rows framed from a Data Pump dump come out with their values in the order they arrive in the segment. Large objects come last, and columns the dump stores apart are left out. A consumer cannot decode such a row against the table definition directly. It first has to learn which column each value belongs to and build a mapping. The framer should instead write each row with one value per column of the table's definition, in definition order. That way, every consumer (test helpers included) can hand the row straight to the ordinary row decoder without any column map.

Today `RowFramer` keeps, per arriving value, its place in the written row (`kept_index_`) and a list of the table columns those places stand for (`kept_columns_`). It exposes that list through `kept_columns()`, and the free function `framed_columns()` offers the same list built from `table.value_column`. Each consumer has to turn that into a `DataColumns` map: the test helper `RowTexts` fills `table_col` and `data_pos` by hand and passes it to `decode_row`. The root cause is that values arrive in segment order with large objects last. So whenever a LOB sits in the middle of the definition, or a column is stored apart, the written row does not line up with `table.definition.columns`.

I'd rather fix this once in the framer than in every consumer. In the constructor I build `kept_of_column_`, the position among kept values for each definition column, or -1 when that column is not kept. I set `reorder_` only when the kept columns are not exactly 0..ncols-1 in order. When `reorder_` is false, the fast path is unchanged: values go straight into `out`.

When reordering is needed, `walk_row` writes into `scratch_` instead. Each time a new value begins, it records the value's start offset in `entry_at_`. At the end, `put_in_column_order` assembles `out` by walking the definition columns. A column with no kept value, such as an object whose attributes are stored apart, probably has to be emitted as an empty value. The offset must be recorded only when a value starts and not on continued pieces, because a value can span row pieces. `put_length` then has to patch `target`, not `out`. LONG truncation and the size check carry over unchanged. Trailing NULLs the dump omits still need filling, so I need to check how `put_in_column_order` handles kept values that never arrived.

The stream path does not reorder. It may get a null `out`, so `out_or` falls back to `scratch_`. Once this works, `framed_columns` and `kept_columns()` go away, and `RowTexts` drops its `DataColumns`. Tests should write dumps with a table whose LOB and object columns sit mid-definition. They should then check that decoded rows match the definition order, both with LOBs present and with them NULL.